The "Mein Computer" and "Mein Server" menus in the main window are separate copies of the panes' commands. They have their own captions and their own handling. Every server entry simply reports that there is no connection, even when the pane would not offer that command at all. I want each of those menu entries to be the pane's own command. Caption, enabled state and behaviour should always match what the pane and its context menu do, and the familiar shortcuts (F2, Ctrl+F2, Del, and so on) should keep working. The window's own entries should be addressable by what they do, not only by object name.

Today MainMenu builds every entry itself. addAction creates a fresh QAction from an Entry. registerEntry records the object name in m_actions and files the action under either a catalogue key (FRMPULOC_UPLOAD, FRMPUSERVER_DOWNLOAD and so on) or a fixed caption for retranslate. The Entry carries checkable and checked flags set by hand per row. The result is a second, parallel set of local and server commands. Whatever the window wires to them has to reproduce what the panes already do, and their enabled state has no tie to the pane. The old test shows this: it triggers all eight server entries and expects the no-connection message from each.

The cleanest fix is to let the menu hold the panes' actions rather than imitate them. MainMenu will take LocalActions and RemoteActions by reference. Each Entry gets a command that is one of an AppCommand, a LocalCommand, a RemoteCommand, or nothing, held in a std::variant with monostate. For pane commands I fetch the existing QAction from m_local.action or m_remote.action and add it to the menu. That action already captions itself from the same catalogue keys, so those rows need no key or caption of their own. I give them nullptr and an empty string, and they stay out of m_captionKeys and m_fixedCaptions so retranslate does not overwrite the pane's text. I considered keeping separate menu actions and forwarding triggered signals to the pane. That would still leave two enabled states and two captions to keep in sync, which is the problem itself.

Only AppCommand rows get a new QAction owned by MainMenu. Checkability follows from the command: the three transfer modes and the two passive settings are checkable, and nothing else is. The table then only says which row starts checked, which is AUTO and Aus as before. Those actions also go into m_commands, so MainWindow can ask for m_menu->action(AppCommand::TransferAscii) instead of spelling object names. Submenu titles stay as they are in addMenu; I am folding registerEntry into it since that is its only remaining user.

There are a few edge cases. Pane actions have their own object names, so I key m_actions by the entry's name explicitly. Lookups such as action("mnuMyServerDownload") then keep working and return the shared action. Shortcuts are applied only when the row names one. An empty sequence must not clear a shortcut the pane action might already carry. Because the action is shared, a shortcut set here also shows up wherever the pane puts it. That is probably what we want, but I should check that no two places now define the same key. A QAction may be added to several menus without being reparented, so sharing it with the context menu is fine. Separators still go through the "-" sentinel compared by pointer, as before.

Other code has to move too. The header needs the new constructor, the references, the m_commands map, an action(AppCommand) overload and addEntries in place of addAction and registerEntry. MainWindow can no longer build the menu in its initializer list. It has to create the pane actions first, presumably in a createActions step, then the menu, and then look up the transfer actions by command. Its menu wiring shrinks to the AppCommand entries.

The test should pin down that mnuMyServerDownload is the very same pointer as remoteActions()->action(RemoteCommand::Download), and likewise for the local refresh entry. It should check that the shortcut set in the table, Ctrl+F2, ends up on it. It should confirm that every server entry exists with a non-empty caption. Without a connection, each enabled one should produce exactly one FRMSERVER_NOCONNECTION information message, and disabled ones should be skipped; I expect exactly two to be enabled.